The same UTF-8 encoding helper is copied into four source files, and the copies disagree. In the text-decoding file, the private copy encodes every code point from 0x800 upward as three bytes, so characters beyond the Basic Multilingual Plane produce broken output. The project needs one shared UTF-8 append routine that correctly encodes the full range and is used everywhere, so the copies cannot drift apart again.

In the decoding file, AppendUtf8 sits in the anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Above 0xFFFF that last branch shifts the code point by 12 into a lead byte starting with 0xE0, which is wrong. The other three files carry their own four-branch versions that handle code points of 0x10000 and above with a 0xF0 lead byte. The kCp1252High table in this file only maps to BMP code points, so DecodeText itself probably never hit the bug. Still, a faulty encoder next to three correct ones is a trap. I could fix the three-byte branch in place, but that leaves four copies, and one of them already takes `unsigned code` rather than `uint32_t cp`.

My plan is to move the correct four-branch version out of the anonymous namespace in this file and give it external linkage. I declare it once in GeoDBTypes.h with a short comment. Then I delete the copies in the other three files, and the two that lack GeoDBTypes.h get the include. I should check that no copy stays behind in any other file, because it would then clash with or shadow the shared definition. A test should pin the byte output at the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary character such as 0x1F600. It should also show that DecodeText's output for Windows-1252 input does not change.